Whether a path counts as an app and how that app gets read are decided in separate places, and they disagree. A folder holding a Contents/Info.plist can be read or pictured as a bundle even when it is not named "*.app", or when its top level also holds a desktop entry that makes it an app folder. The kind test and the reader should give one answer. Whatever the cheap kind test takes for an app is read by exactly that kind, and nothing else is read. Otherwise the same folder shows up as different apps, or as an app in one view but not another.

Today the cheap test, appKindAt, decides by name, header or top-level names. A folder named "*.app" is a bundle-style folder. Another folder is an app folder when its top level holds a desktop entry. Reading, finding the entry icon and resolving the containing app live in separate headers: ReadApp, AppEntryIcon, AppContaining and AppKindOf. The picture code shows the drift plainly. It treats any directory where readInfoPlist succeeds as a bundle and builds its image from CFBundleIconFile, whatever the folder's name and whatever appKindAt would say. The reader probably has similar checks of its own, so an Info.plist in "Unnamed" or in a folder that is really an app folder can win.

I'm pulling every per-kind question into one table, one row per AppKind, in a single AppKinds header. Each row has its isAt test, its listed test, its reader, its entryIcon and holdsPrograms. readApp then asks appKindAt first and calls only that row's reader. I prefer this to patching each caller to re-check the name before reading a plist. That would leave four files to keep in step, and the next kind added would drift again. The picture code switches to asking appKindAt and only uses the bundle image for AppKind::bundleFolder. The test harness's trash hook is renamed from readBundle to readApp, because it now reads any kind. The includes in the uninstaller code and the tests collapse to the one header.

The edge cases matter more than the common ones. A folder not named "*.app" that holds an Info.plist must be no app at all. It is not read, and appContaining must not take a program under its Contents/MacOS for part of it. A folder with both an Info.plist and a desktop entry, and no "*.app" name, is an app folder. It is read from its desktop entry, so its appID comes from the entry, not CFBundleIdentifier. A folder named "Tool.app" that holds only a desktop entry and its program is taken for a bundle by the cheap test. Having no Info.plist, it reads as none, and it must not fall back to being read as an app folder. That is the one case where the kind is set but nothing is read, and the reader is the one to say so.

The test builds these folders under the home's Applications: "Viewer.app", "Foo", "Unnamed", "Both" and "Tool.app", plus an AppImage beside them. For each it checks appKindAt. When readApp returns an app, its kind must equal that kind. When it returns none, the kind must be absent, or the path must be "Tool.app". It also checks that "Both" reads with appID "foo", that appContaining on the program inside "Unnamed" gives nothing, and that a program directly in "Both" resolves to "Both".

I still need to look over the other callers of the old headers, probably the trash and the scanned-tree code. They must go through the same readApp and not open plists on their own.